Dispatch is slow because every send and routine call searches procedure maps by lower-cased name. Lookups should be cached per class, and the caches have to go stale whenever a class or procedure is defined. Callers should also be told which handle a redefinition replaced.

Today define_procedure writes the handle into the procedures map of the class, or into the global one when cls is null, under the lower-cased name, and returns nothing. define_class builds the instance variable list and calls make_class. Neither tells anyone that what a lookup would find has changed. Lookups are now cached per class and per selector and are checked against a dispatch epoch. So both functions must call detail::next_epoch() before the map or class changes. Otherwise a cached Target keeps pointing at a replaced procedure, or at a class that a redefinition has replaced under its name.

A single global epoch is cruder than invalidating per class, but subclasses inherit lookups and definitions are rare, so I accept it. Using std::exchange on the map entry returns the old handle, or null for a new key, so the language side can free or report it. That needs <utility>. Tests should check that redefining returns the previous handle, and that a send made after the redefinition runs the new procedure and not the cached one.